The main game window cannot really be used without a mouse or with a screen reader. There is no way to place colour pegs from the keyboard, and row results are not spoken. Tab and Enter do not behave as they do in a dialog. Keyboard-only and blind players need the whole game to work for them.

Right now the event filter handles a key press on whichever widget has focus, or on the window itself when nothing has focus. That double path is fragile. A window that the shortcut opens and closes leaves no focus behind, so the same key can be taken twice. I want to watch the key once, where it enters the window's handle, and route it from there to Form_KeyDown and to a new placer_au_clavier handler. That handler puts a colour letter or digit into the current row and takes the last peg off on Backspace. Tab and Backtab must not reach txtCombi's handling, so that they move the focus before the field sees them.

For screen readers, noter_rangee(K, jugee) gives each row an accessible description. Demarrer_jeu resets all twelve rows unjudged. Valider_proposition describes row r after the black and white pegs are set, and that includes the winning path before frmFIN opens. Two more helpers are declared: nommer_pour_lecteurs, which names controls once in connecter, and annoncer_barre, which probably speaks the timer bar.

Tests should pin down three things:
- a key is seen exactly once;
- Backspace on an empty row does nothing;
- a row's description changes only once it has been judged.